When a made level's link is shown on the race card, the whole link is wrapped line by line. A long link fills the card with text and pushes the rest of the card out of view. The card should show only the start of a long link, with a clear sign that it goes on. The full link should still be available on the clipboard and on standard output.

Inside SendRaceFromCard, the lambda that lays out the link walks the text in steps of kLinkColumns and pushes one substring per card line. There is no upper bound, so the card's height grows with the link. That is fine for a short race link. A made level's link is much longer, and the card becomes unreadable. I'll add a cap on lines, kLinkLines. I'll truncate inside the loop rather than cut the string beforehand, so the columns stay the same and the last visible line becomes "..." in place of a full chunk.

The check fires only when the offset reaches the last allowed line and the text is longer than kLinkColumns times kLinkLines. A link that fits exactly in kLinkLines lines is therefore still shown in full, with no ellipsis. A longer one shows kLinkLines minus one lines of link, then "...". I should check that the code that copies the link to the clipboard and writes it to stdout uses the untrimmed text. A test should cover a link that fits exactly, one that is one character over, and a short one.